The benchmark source does not follow the project's formatting rules. It opens the anonymous namespace with the brace on its own line, and one statement in the 23-channel phase-noise benchmark runs past the line-length limit. Bring it into line with the formatter so it matches the other sources and formatting checks stay clean.

This is a formatting-only pass and changes no behaviour. In this file the anonymous namespace opens with `namespace` and the brace on separate lines. In BM_PhaseNoiseRefresh23Channels, the statement that pushes the elapsed milliseconds into `ms` packs the whole steady_clock duration expression onto one overlong line. The formatter probably wants the namespace brace attached and a break after `ms.push_back(`, with the duration expression indented on the next line. Related sources get the same treatment: a long Notes string in ComputeCorneredHat is split, the one-line Errno body is expanded, and the duration_cast in RemainingMs is wrapped. That suggests re-running the formatter over the tree rather than hand-editing a single file.

I keep the benchmark's logic untouched. The timing, the sort, and the `median_ms` counter stay exactly as they are, so there is nothing new to test. The check is that the code still builds, the benchmark still reports the same counter, and a repeated formatter run leaves the file unchanged.